The parser sources have no consistent formatting. Some short `case` labels sit on their own line with the body below, and others do not. Groups of fall-through labels are packed several to a line in one place and laid out differently elsewhere. Long conditions are wrapped at a narrower width than the rest of the code uses. The same mix shows up in the AST header and in the encoding helpers.

I want the whole project brought to one formatter-driven style, so that later diffs carry only real changes and contributors can stop hand-formatting. Behaviour must not change.

Today `compound_stmt` and `simple_stmt` put each trivial `case Tok::X:` on one line and its `return ...;` on the next. The `default: return nullptr;` arm is split the same way. `expr_or_assign` packs the thirteen augmented-assignment tokens, from `PlusEqual` through `AtEqual`, three or four per line. In `dotted_name`, the condition that clears `plain` is wrapped onto a second line even though it fits within the width the rest of the code now uses. None of this follows a rule. It is just whatever each author typed. The sibling files show the same pattern in `can_start_expr`, `primary` and `comparison`, and also in the packed `NodeKind` and `Operator` enums, the one-line struct bodies, and the `kind_name` table.

The fix is a single formatter pass with a shared configuration, not more hand edits. Hand-tidying this file alone would drift again. The other files need the same treatment anyway, so running one tool over every source keeps them aligned. The style I am settling on has four rules:
- A short case label shares a line with a single-statement body.
- Fall-through labels go one per line, with the last label carrying its body on the same line. `can_start_expr` ends with `case Tok::Star: return true;`.
- Long enumerator lists and the `kind_name` table go one entry per line.
- Wrapping happens at a wider column than the current code uses.

In this file, that collapses the short arms in `compound_stmt` and `simple_stmt` and puts the `dotted_name` condition on one line. It also puts each augmented-assignment label on its own line, ending in `case Tok::AtEqual: {` with the block left as it is.

This has to be a pure whitespace change, and I need to check that carefully. Fall-through groups must keep exactly the same labels. In `expr_or_assign`, all thirteen augmented-assignment tokens must still reach the same block. In `can_start_expr`, every token in the list must still return true. Braced case bodies such as `Tok::At` and `Tok::Raise` stay as blocks. The `match` check under `Tok::Name` stays as it is. Reflowed enums must keep their order, because `kind_name` indexes its string table by `NodeKind`, so the table and the enum must still line up entry for entry. The trailing comments on `Global` and `ExprStmt` move after the closing brace. That is harmless, but it is worth a glance to confirm they still read clearly.

Every file the formatter touches changes in the same pass: the AST header, the encoding and module entry code, and the expression parser. Otherwise the tree is half-converted. The formatter configuration itself has to live in the repository so that future runs give the same output.

For verification, the existing parser tests should pass without edits, since no logic moves. Useful checks are parsing every augmented-assignment operator, a decorated `def`, a `match` statement, and a dotted import with odd spacing, which exercises the `plain` flag. A formatting check in the build, one that fails when the formatter would change anything, would hold the style in place from now on.